The scan and capture commands of kelmorph-batch each carry their own copy of the logic that picks SAVE's format. That logic covers the --format option, the output name's extension, the Output mode, and the sequence name's extension. Both commands should share a single rule so they cannot drift apart.

Today ScanCommand and CaptureCommand each repeat the same steps. A --format that has an Output mode item sets RadioGroup1.index. Without --format, the format comes from FormatForPath on the --output path, else from FormatOfOutputMode. If nothing gives a format, a KelError(kNoOutputModeMessage) is thrown; otherwise the sequence name's extension is then set. Capture even says "as kelmorph-batch scan does", which is exactly the kind of promise a duplicate quietly breaks. I'll move this into one helper next to ParseFormatArg in the batch helpers and declare it in the header. The header then needs settings_state.h for SettingsState.

The two commands build the default output path differently. Scan uses displayName plus the extension, while capture prefixes the directory. So the helper should return only the format and update settings and name, and each caller keeps its own path. Each caller passes the output as an optional string so the helper sees whether --output was given. Tests should pin three things: --format overrides the extension and sets the Output mode, the extension is used when --format is absent, and the error is raised when no source gives a format.